Filtering letters by words found in their linked pages can be very slow when the view is ordered by the letter's key and the word is rare. The engine tends to walk the letters in key order, testing each against the word search, instead of starting from the few pages the word index points to. Searching for an uncommon word should come back quickly on every engine. The rows it finds must stay exactly the same, both for words on few pages and for words on many pages.

Today `Dialect::linkedWordsCondition` builds, for the FTS5 and full-text engines, a row-value test of the form "(table.c1, table.c2) IN (SELECT linked.c1, linked.c2 FROM linked WHERE …)". The inner WHERE is the words test: a rowid lookup in the FTS5 table, or `to_tsvector … @@ to_tsquery`. On the engine without a word index it builds a correlated `EXISTS (SELECT 1 FROM linked WHERE links AND LIKE terms)`. Both shapes hang the search off each outer row. When the surrounding statement is ordered by the table's key, a planner can choose to walk the key index and evaluate the test row by row. It may estimate that a word matches a fixed share of pages, so walking in key order looks cheap. For one rare word that means touching nearly every letter.

I want the condition to read as a plain key test: "key IN (SELECT own_row.key FROM linked page_row JOIN table own_row ON links WHERE holdsWords)". Phrased this way, the subquery's natural starting point is the pages the word index returns. The join on the link columns turns them into the few keys. The outer table then meets an IN over its own key, which every engine resolves by key lookup, whatever the ordering. The link columns are written once as `own_row.c = page_row.c` equalities. Each engine's words test becomes a single `holdsWords` fragment over `page_row`. For FTS5 that is `page_row.key IN (SELECT rowid FROM fts WHERE fts MATCH ?)`, since the FTS table's rowid is the page's key. For full text it is the tsvector match on `page_row.wordsColumn`. For the engine with no index it is the joined LIKE terms. The binds stay as they are now: one bound MATCH string joined with " AND ", one tsquery joined with " & ", and one `"% word%"` per word for LIKE.

The key comes from `schema::findTable(table)`. If the table is unknown to the schema or has no key column, I fall back to "ID". That matches what I expect of these tables, but it is a guess, and it is worth checking that every caller's table resolves. Duplicates are harmless. A letter linked to several matching pages yields its key more than once inside IN, which does not change the rows selected. The outer key is left unqualified on purpose so it binds to whatever alias or name the caller uses for the table. Inside the subquery everything is qualified by `own_row` or `page_row`, so the names cannot collide.

The rewrite alone does not stop a planner that still guesses a high share for a word. So the view query also changes. Where the engine has a word index and the table has a key, it first runs "SELECT key FROM table WHERE condition LIMIT" unordered, one past a cap of a thousand. If no more than the cap come back, it names those keys literally, or uses "1 = 0" when there are none, and drops the binds. Otherwise it falls back to the condition itself. The rewritten condition makes that probe start from the pages too. The no-index engine keeps using the condition directly, and for it the join form is simply the same search expressed differently.

The alternative the existing code suggests is to keep the row-value IN and add hints or an ORDER BY change. That is engine-specific and fragile, while a key IN over a join is understood everywhere.

A test should pin down that both paths return the same rows across the cap. It should put a word on exactly a thousand pages and on one more, add a few extra letters without pages, and combine the word search with an ordinary filter such as `noe_name = 2`. It then checks the record count and the last row's number on every engine. That covers the named-keys path, the fallback path, and the join's correctness together with other filter conditions.